When a server leaves an intermediate certificate out of its chain, the link checker completes the chain by fetching it, and it does so silently. The German verdict should name the address the intermediate came from, once per address, so the site owner learns the server is misconfigured.

GermanVerdict today builds its lines from the moved or redirected state and the suspect signal. It says nothing about issuers, even though each RequestHop can carry the IssuersFetched addresses, which the HTTP client fills in from TlsIssuersFetched. I mean to loop over result.Hops and push "Zwischenzertifikat geladen von" plus Shown(address) for each fetched issuer. The line goes after the redirect line and before the signal clue. One address can repeat across hops, for example when a redirect stays on the same host, so I skip a line that is already in lines, using std::find. That needs <algorithm>.

The English detail gets a matching FetchedIssuersText in the checker. In the test table I add a case with two hops that both fetched the same issuer. It pins two things: the line appears, and it appears only once. The final URL equals the requested one, so no redirect line gets in the way.